The image filters do not build for anything but x86. The vector median and pair-table code unconditionally includes the x86 intrinsics header and defines AVX2 helpers, so an ARM (for example aarch64) build fails outright. I want the library to compile cleanly on non-x86 targets and run the existing scalar paths there, giving the same results. On x86 nothing should change: AVX2 and AVX-512 should still be picked at run time when the CPU has them. This matters because the filters should be usable on ARM machines, not only on x86 desktops.

Right now this file always includes immintrin.h. It defines several functions with `__attribute__((target("avx2")))`: the vector `RoundToFixed`, `LoadLanes4`, `L2TableWide`, `CzekanowskiColumnWide`, `IntegerColumnWide` and `PairTableRowsAvx2`. The metric policies `L2ByRoot` and `CzekanowskiNear` each hold a `wide = simd::Avx2()` member, and `PairTableFor` picks the AVX2 instantiation whenever `simd::Avx2()` is true. On an ARM compiler none of this compiles. The header is missing, `__m256d` and `__m256i` are unknown, and the avx2 target attribute is rejected. Runtime dispatch alone cannot save it, because the wide code has to compile before it can be skipped.

So I am putting every x86-only piece behind a compile-time switch, `VIREO_X86_KERNELS`, which I expect Simd.h to define from the target architecture. That needs a look. The other files in this change use it the same way, together with `VIREO_TARGET_BEGIN`/`VIREO_TARGET_END` in place of the GCC push_options/target pragmas. I considered having `simd::Avx2()` return false on non-x86 and leaving everything else alone. That keeps the scalar path at run time but still does not compile, so the guard is needed. Replacing the runtime check with the macro is also wrong, because x86 builds still have to serve CPUs without AVX2.

The scalar pieces stay outside the guard: the double overload of `RoundToFixed`, `WideCount`, `L2Values`/`L2Fixed`, the scalar `FillColumn` loops and `PairTableRows`. On non-x86, `PairTableFor` simply returns `&PairTableRows<Policy>`. In `CzekanowskiNear::FillColumn` and `Plain::FillColumn`, the block that runs the wide column is guarded, and the loop starts at `b = 0`. That leaves the `end` parameter unused on non-x86, so it gets `[[maybe_unused]]` to keep warnings-as-errors builds quiet. `WideCount` is a template, so it is probably not instantiated there and raises no unused-function warning.

Some details are uneven. `Plain` keeps its `wide = HasWide && simd::Avx2()` member, so `simd::Avx2()` must still be declared and defined on every target. The other files show the simd definitions leaving the AVX2 L1/Lmax source, which will be wholly guarded, so I need to confirm they now live in a file compiled everywhere and return false off x86. `L2ByRoot::FillTable` disappears entirely on non-x86. Whatever calls it, probably through a detection idiom or `if constexpr`, must still compile when the member is absent, and needs checking. The `wide` members of `L2ByRoot` and `CzekanowskiNear` are used only by guarded code, so they are guarded too.

Other callers follow the same pattern. The fast 3×3 path guards its `wide` flag and the AVX-512/AVX2 dispatch, so it falls through to `BaselineRows<K>`; its `norm` parameter likewise becomes `[[maybe_unused]]`. `VectorMedianKernel` guards the AVX2 L1/Lmax route, and the colour-coordinate conversion and the noise generator guard their AVX2 branches. For the colour path that includes the `__builtin_cpu_supports("fma")` check, which is x86-only. The AVX-512 file's `-Wmaybe-uninitialized` ignore is limited to non-clang compilers, since clang does not know that warning.

For testing, the key check is a build with the switch off, either a real aarch64 build or an x86 build forcing `VIREO_X86_KERNELS` to 0. Every metric's filter output should match the scalar results on x86 bit for bit. On x86, the existing comparison of wide against scalar output, toggled through `AllowAvx2`/`AllowAvx512`, should keep passing unchanged. That confirms the runtime dispatch still picks the vector kernels when they are available.